Nothing tests what happens when a table's stored counters disagree with its record pages. The wanted behaviour needs to be pinned down. A plain open trusts the counters. An open with `RepairRequested` set rebuilds the count from the pages, and the record-total check then passes. The repaired count is also written, so a later plain open sees it. Without a test, a regression in the repair path would go unnoticed. The tests also use "Spec" names for their field and index description helpers, and these should follow the naming the rest of the code is moving to.

The table-data tests build schemas through `MakeFields` and `MakeIndexes`. These take initializer lists of `test::FieldSpec` and a local `IndexSpec`. The shared test header defines `FieldSpec` and uses it in `AddFields`, and the record-manager tests import it too. The "Spec" suffix is being dropped in related places: the record-key column type used by the index tests becomes `TZIDRecordKeyColumnInfo`. So I want these helpers renamed to `FieldDesc` and `IndexDesc`, with the parameter name `columns`. This is only a rename and changes no behaviour. Any other users of `FieldSpec` in the project still need a check so that nothing breaks.

The real gap is coverage of repair on open. In `RecordManager()`, `RecordCount` comes from counters that `WriteCounters` persists. A plain open has no reason to doubt them. A repair open is supposed to rebuild from the record pages, which are the source of truth. Fuzzing the file bytes would be fragile. I prefer to make the counters wrong directly: insert 40 rows, set `RecordCount` to 5, write the counters and commit. This gives a known, on-disk disagreement without touching page layout.

The test then runs three opens in order. First comes a plain open, which should still report 5. This pins down that a normal open does not scan the pages. Next, with `RepairRequested` set, the count should become 40. `CheckTotal` should then succeed, and reading the first integer column should return 40 values. That shows the rebuilt count matches what the cursor actually reads. Last, I clear `RepairRequested`, call `Reopen()`, take a fresh cursor and open plainly. The count should still be 40, which proves the repair was written back and did not live only in memory. Clearing the flag before the last open matters. If I left it set, the final check would just repair again and prove nothing about persistence.

I also need to pick how many rows to insert. 40 rows is enough to differ clearly from the bogus 5. I am not relying on any particular number of pages, so the assertions stay valid if page sizes change. The `c->Close()` that already ends the filtered-reading test stays in place, and the new test goes after it.

While I'm in this file, the constraint-check loop has an unbraced `if` guarding a gtest `EXPECT_NE` with a streamed message. gtest assertion macros expand to statements that can trigger dangling-else warnings and are easy to misread. Wrapping the body in braces keeps the same behaviour and avoids that.